The benchmarks for rotation and hole filling still time the old single-threaded setup, so their numbers no longer match what the program really does. Hole filling, the background value and background filling can now spread across threads and give the same grid for any thread count. The sweep and hole-filling benchmarks should measure the same configuration the program runs, so their timings stay meaningful.

BM_Sweep and BM_HoleFilling call rotate with three arguments and pull it in through rotation_engine.h. They call fill_holes, background_value and fill_background with no thread count, so all three fall back to the default of 1. The benchmarks therefore time a serial path while the program probably runs threaded. rotate now appears to want a fourth argument describing how to do the work, so the benchmark has to supply one. I pass program_work(), which I expect comes from the engine header and gives the same setup the program uses. I include engine.h and parallel.h in place of rotation_engine.h, but I still need to confirm that those headers declare program_work and default_threads.

For hole filling I pass default_threads() to all three calls instead of hard-coding a number, so the benchmark scales with the machine just as the program does. Passing it to background_value as well keeps the whole step parallel. The timed region stays the same: copying out into work is still paused. Correctness is not the benchmark's concern. The grid being the same for every thread count is pinned down by a unit test that compares the results bit for bit across 1, 2, 3 and 8 threads on random grid sizes.